When I rename an author or a journal, the documents on screen keep showing the old name. That goes for the library list, the selection, open document tabs and the document inspector. The new file names do not appear either until everything reloads. After an edit, every open view should show the stored names and file names right away. This should hold even when a file rename fails part-way.

Today AuthorUpdate only reloads the whole library, with ReloadAll, when UpdateDocumentFilenames reports that files got new names. JournalUpdate does the same. So if nothing is renamed, documents keep their cached author or journal names. AuthorUpdate also only lists first-author documents, because that is all the files are named after, yet every document by that author shows the name. The records held by document tabs and the inspector may not be the list's records at all, so a reload would not reach them anyway. If UpdateDocumentFilenames throws, the library does not get reloaded.

Rather than a full ReloadAll, I'll have the window gather what it holds: document views in m_arccView from index 1, plus the document inspector's record. I'll pass these together with the freshly read documents to the library's ShowStored, which copies the stored names in. That happens for every document by the author (any position), before the inspector updates. It happens again after the renames, even when they throw, and the exception is then rethrown. The header needs ShowStoredNames and RenameFilesAndShow. Tests should pin down four things: a non-first author's document shows the new name, tabs and the inspector follow, the renamed file names show up, and a failing rename still refreshes and still propagates its error.